The packager judges a descriptor's Java version bounds by its own strict grammar, which differs from how the launcher actually reads them. Bounds such as "9-ea" or "java8" are rejected or accepted inconsistently with runtime behaviour. The packager should read bounds exactly as the launcher does.

Today the launcher splits a version text with parseJavaVersion. It splits at ".", "_", "-" and "+", treats runs of separators as one, and converts each piece like strtol in base 10, so a piece with no leading digits becomes 0. Out-of-range pieces are clamped. The packager instead calls packager::isWellFormedVersion, a grammar that refuses "1.", "9-ea", "java8" and padded text. Its own test pins that list. So the packager either refuses descriptors the launcher would run happily, or it has to keep a second idea of what a version is. I move the split, together with the preferred-JVM-directory capacity, into the model layer so both sides use one definition. The launcher's version header keeps the old names through using-declarations, so its callers stay unchanged.

The grammar test no longer describes anything the packager enforces, so I drop it rather than rewrite it. The packager's bound check still needs a look to confirm it calls the shared parse. Odd texts probably fit the existing note-on-surprise path instead of a hard error. A test should then fix that "9-ea" and "java8" build, and say whether they draw a note.